The GTK main window is still a bare notebook of browser tabs with a lone About button in the corner. It has no ribbon, no status bar and no window list. Ctrl+N and Ctrl+P are its only keyboard commands. The ribbon, colour-coded tabs with close buttons and the window-list dialog already exist as separate pieces, but the window does not use them. The main window should show the ribbon at the top, the browser windows as those tabs and a status bar at the bottom. Ribbon commands such as new window, close, exit, about, window list, next/previous window, messages and printing should act on the right window. This brings the GTK frame in line with the intended frame.

Today CMainFrame owns a vertical Gtk::Box holding a plain Gtk::Notebook. Each tab label is a Gtk::Label that the main frame builds itself and keeps in step with the child frame's caption. An About button sits in the notebook's end action slot. AddActions registers the win actions and also installs a capture-phase shortcut controller for Ctrl+N and Ctrl+P. Printing goes through the active child's view. None of the ribbon, status bar, tab strip or window list is wired in, so the window cannot offer their commands.

I want the main frame to be a host that the chrome calls back into. It will implement an IFrameHost interface alongside IBrowserHost. Most of its methods forward to existing handlers: OpenNewWindow goes to OnFileNew, ShowAbout to OnAppAbout, ExitApplication to close(), and ActivateNeighbourWindow to m_tabs.ActivateNeighbour. ShowMessage, CloseActiveWindow and ActiveWebView get real bodies, probably using the message box helper and the active child's web view. The chrome object, CFrameChrome, is constructed with the frame passed twice, presumably once as window and once as host. It provides the ribbon and the status bar that I append around m_tabs. The keyboard table then belongs to the ribbon, so the frame's own shortcut controller goes. The win actions stay, under the same names. The About button goes too, because the ribbon has its own. Printing routes through the chrome's printing helper, given ActiveWebView().

The notebook becomes CBrowserTabs. Its close-requested signal must reach CloseBrowserWindow, and only after a dynamic_cast to CChildFrame, since the tabs deal in plain Gtk::Widget. The window list is modal and needs a close callback of the same shape. I keep it in a unique_ptr member so that it outlives OnShowWindowList, and reopening it replaces the previous one. The members become private and reordered: m_tabs comes before m_chrome, which is built in the initialiser list and has to find the tabs ready. I expose GetTabs, GetChrome and GetWindowList so that tests can reach them.

CBrowserTabs::AddBrowserWindow currently sets the caption's width only at construction. I will move that into SetCaption and call SetCaption after append_page, so that later caption changes get the same sizing. The ribbon's icon becomes a Gtk::Image fed from the registered application icon. Tests should pin down four things. Closing a tab through its button removes that child frame. The window list closes windows through the frame. Ribbon commands reach the active window's web view. The shared click helper, ClickWidget, drives buttons the same way in every test.